The play layer declares its own abstract interface for the table's backgrounds. That interface also carries a duty to unload the tableau cards window, which has nothing to do with backgrounds. So when the options dialog applies a new card deck, the tableau cards are only redrawn if a backgrounds object happens to exist. The play layer should rely on the table's own background type, and a new deck should unload the tableau cards window on its own terms, whether or not backgrounds are present.

Today play::TableBackgrounds is a hand-written abstract class. It covers tiling the background, stepping backgrounds and structures, the background list and index, and UnloadTableauCardsWindow. That last method is why FrmOptions::ApplyTab1 unloads the tableau window through Backgrounds(). If Backgrounds() returns null, which the comment says it does until start-up provides it, the deck change leaves stale tableau cards in place. I want the play layer to reuse table::BackgroundPreview from table/backgrounds.h rather than duplicate it. So I will make TableBackgrounds an alias for that type. Keeping the name as an alias means existing play code that speaks of TableBackgrounds still compiles. I still need to check that BackgroundPreview offers every member callers use: TileBackground, NextBackground, NextStructure, BackgroundCount, BackgroundList and SetBackgroundIndex.

The tableau duty moves to its own accessor on PreferencesTable, TableauCards(), returning table::TableauCards* or null when there is no window. ApplyTab1 then checks that pointer and calls UnloadTableauCardsWindow independently of backgrounds. It does this before the theme check, so the unload still happens when ckTheme is unchecked. Every implementation of PreferencesTable must add the new override, and table::TableauCards needs a forward declaration or include here. A test should pin down three cases: a deck change unloads the tableau window when Backgrounds() is null, it also unloads when the theme box is off, and a null TableauCards() is tolerated.